The calendar maker's year and month boxes are read-only, so the only way to reach a far-off year is to click the up-down arrows many times. Users should be able to type a year or a month into these boxes. A number typed in range should become the up-down's position, and the next arrow step should carry on from it. Typing alone should not move the calendar or the rendered page. The page must always show the month the calendar shows. A single text-drawing entry point that tests can check for height, colour and position is also wanted.

Today `upDown` makes each year and month QLineEdit read-only. `Year()` and `Month()` return `UpDown1->value()` and `UpDown2->value()`, and `RenderPage` passes them to `MonthCells`. `FormCreate` seeds everything through `SetYearMonth(Calendar1->yearShown(), Calendar1->monthShown())`. This is consistent while the up-downs are the only way to change the numbers. Once a user can type into a box, the up-down can hold a number the calendar has not adopted yet.

I want typing to move only the up-down. Moving the calendar at once would jump it through partial values: typing "2024" passes through year 2, then 20, then 202, and each one would redraw the page. So I drop `setReadOnly(true)` and connect `textChanged` on Edit1 and Edit2. The handler parses the trimmed text and, if the number lies within the up-down's `minimum()` and `maximum()`, calls `SetPosition` under a `QSignalBlocker`. Blocking the signals keeps the calendar where it is. It probably also stops any value-changed handler from rewriting the box while the user types. Text that is out of range or not a number stays as typed, and the up-down keeps its last good value. That matches how the spacing box already behaves.

Because the up-down can now run ahead of the calendar, `Year()` and `Month()` must read `Calendar1->yearShown()` and `monthShown()`. That way `RenderPage` and `UpDown1Changing`, which passes `Month()` into `SetYearMonth`, use what is on screen. The calendar has no year 0, so its -1 stands for the up-down's 0. I return `yearShown() + 1` for negative years so the value lines up with the up-down's numbering. I still need to check that `SetYearMonth` maps in the opposite direction. `FormCreate` then calls `SetYearMonth(Year(), Month())`, so the conversion also applies at start-up. I'll note in `RenderPage` and in the header that these are the calendar's values.

Separately, `DrawMonthGrid` and `DrawTextLines` each call `ApplyFont` once and then `TextOut` repeatedly. I'd rather have one `DrawTextWithFont` that copies the font, sets `Size` to an explicit height, applies it and draws at (x, y). Each cell and line then carries its font state with it, and the drawing can be tested alone. The grid passes `n`, and the memo passes `font.Size`, so the output size should not change. I declare it in the header with a forward declaration of `TCanvas`.

Several edge cases follow from parsing on every keystroke. Typing "13" into the month box takes "1", then rejects "13", so the position is 1 and one step gives 2. A year like "20001" takes "2000" on the way and then rejects the last digit, assuming the range ends below 20001. "-3" passes through an unparsable "-" and then lands on -3. After a step from -3, `Year()` should read -2 through the calendar mapping.

The tests should cover these cases. Each test sets the up-downs to March 2024 and types with `QTest::keyClicks`. It checks that the box keeps the typed text, that the up-down holds the expected position, and that the calendar still shows 2024/3. After one `stepBy(1)`, it checks that `Year()` or `Month()` has moved and the other value is unchanged. For the drawing helper, a test draws "H" with `font.Size` set to 99 and a red colour, then checks three things. The ink is red. Doubling the height clearly enlarges the ink. Moving the origin shifts the ink by exactly the same offset.